Each time the program builds something it reads the same data files from the disk again and again through the text file layer. That is slow and pointless when nothing has changed. I want a way to mark a span of work, with spans allowed to nest, during which each file is read from the disk only once. A read must never give stale text. Any write, copy, delete or folder change made through the file layer has to show at the next read. A file that is open for writing must be read as the disk holds it. A missing file must not be remembered as missing.

Today TextInput resolves the host path and checks that the file can be opened. It then reads the whole file as bytes, converts them with fromAnsi and keeps only the text. Every construction goes back to the disk. I plan a process-wide store that holds a span count, the texts keyed by the path as the program wrote it, and the host paths open for writing, all behind a mutex. A scoped object raises and lowers the count. When the last span ends, the texts are cleared. TextInput looks in the store first. After a real read it stores the text, but only inside a span and only if the host path is not open for writing. A failed open throws before anything is stored, so a missing file is never remembered.

I considered checking modification times on each read to see whether a file changed. I chose to clear the store instead. The layer already knows every change it makes: TextOutput, copyFile, deleteFile and makeFolder. A cleared store is always correct, while timestamps can be too coarse. So there is a dropKeptReads in the shared internal header. TextOutput clears the texts and registers its host path as writing when it opens, and it must unregister if fopen fails and again on close. The other changers, probably in the folders code, must call the drop function. I still need to check each of them. Keying by the program's path means two spellings of one file could be stored apart, but every change clears all of them anyway.

The test should pin down these cases. Inside a span, a change made behind the layer's back is not seen. A write, a copy, a delete followed by an append, and a new folder each make the next read fresh. While a TextOutput is open, a read finds the empty file, and after close it finds the new line. Once the span ends, reads go to the disk. A missing file reports errFileNotFound and is read normally once it exists.